The grid widget still works like a foreign control wrapped in Qt. You build it, then call a separate create step with a control id. It reports clicks, selection and edits to one owner callback as numeric codes, and uses integer return values to allow or refuse edits. Colours are packed integers, and cell formats are a private set of drawing bits. We want to use it as an ordinary Qt widget: create it with a parent, set text with QString, alignment with Qt::Alignment and colours with QColor, and get normal signals. We also still need a way to block or reject a user's edit.

Today the constructor registers the widget with the model as sender with id 0. The real setup happens in createIn, which reparents the widget, sets the control id, sets the geometry, calls resetSizes and sizesChanged, and shows it. Every event goes through model_.notify: NM_CLICK and NM_DBLCLK from the mouse, NM_RCLICK on a right press, and GRID_SELCHANGING/GRID_SELCHANGED around setFocusCell. Edits reach the owner through changeTextByUser and endUserEdit, and editorEnded ignores the result. Colours are packed by hand with red in the low byte. paintCell converts GridFormat bits (Center, Right, VCenter, WordBreak, SingleLine, EndEllipsis) into Qt flags, and when a cell wraps it forces vertical centring. None of this is how Qt code expects a widget to behave, so callers need wrappers and must remember the magic codes.

I want the format to just be Qt's own flags: the alignment bits, plus Qt::TextWordWrap marking a text that may wrap. I could keep a translation table from GridFormat to Qt, but that would only duplicate what Qt already defines, and GridFormat, GridMask and the notification codes go away from their header with this work anyway. paintCell then takes the format minus the wrap bit. If no horizontal bit is set it falls back to left, and if no vertical bit is set it falls back to top. It adds TextWordWrap or TextSingleLine and elides every non-wrapping text. The forced centring for wrapped headers goes away because the caller now states the vertical alignment. The constructor sets all four default cells to AlignLeft|AlignVCenter. alignment() must mask the wrap bit back out, and wordWrap() tests it. This relies on TextWordWrap not overlapping any alignment bit, which I'm fairly sure holds for Qt.

Colours go through the shared core colour conversion, and the local toQColor goes away. An invalid QColor maps to kNoColour, so clearing a cell's background hands it back to its default cell's background. The getters return an invalid QColor for a cell that does not exist. Header and data backgrounds get their own setters in place of handing out default-cell references.

Notifications become signals: cellClicked, cellDoubleClicked, selectionChanged and editFinished. Ctrl+A selection also has to emit selectionChanged, which it never reported before. A right press now only records the pressed cell. The owner's allow/refuse answers become two std::function hooks that I wrap into the model's gate and validator. The validator converts the std::string to QString, and an empty function clears the hook. User edits outside the in-place editor go through one path, setTextAsUser. It refuses invalid or fixed cells, emits editFinished only on EditOutcome::Accepted, and returns false only on Rejected. Paste and clear must call it instead of the model directly, or they would skip the signal. editorEnded checks the outcome from endUserEdit in the same way. setText stays the program's own write: no gate, no validator, no signal, but it marks the cell modified.

Without createIn, the constructor must call resetSizes itself. setRedraw and redrawAllowed go, and refresh just updates the viewport. The header, the tests and every caller that used createIn, setOwner, getCell, model(), the get* accessors, GridItem or getDefaultCell need updating, and I still need to find all of them. The model also has to provide EditOutcome and the gate/validator setters.

Tests should pin these down. The validator runs only when the text actually changed, and editFinished fires only when the validator accepts. A refusing gate leaves the cell alone and opens no editor. Double clicks emit with the right cell. Paste and Delete go through the hooks. An invalid colour restores the default background. Alignment and wrap read back as set. Single-line text gets elided.